Today the program itself decodes WAV files with libsndfile. It opens them by path and streams long recordings through a separate sample-source interface. Because of that, the main executable links libsndfile and the libraries of its codecs. Nothing of that should be loaded at start-up. The main program should only find and open the sound file. Decoding, whole or while it plays, and playing should belong entirely to the separately loaded sound module, as Qt Multimedia already does.

Right now this file offers ApriWav by path. It resolves the name with TrovaFile, so the letter case does not matter, and refuses a folder ("è una cartella, non un file WAV"), an existing non-WAV ("non è un file WAV") and a missing file ("suono mancante"). It then opens a QFile and hands it to LettoreWav::apri. LeggiWav decodes such a file whole. The audio interface takes an abstract SorgentePcm that the program fills from a decoder thread. All of this keeps libsndfile in the program. I want the module's interface to take a QIODevice instead, through suonaFile with a guasto callback, returning an Esito that carries the refusal reason. The module then opens the reader itself, decodes short files at once and streams long ones through its own FlussoWav.

The path-based ApriWav and LeggiWav therefore go away here, together with the QFile, QFileInfo and FileSicuri includes. Finding the file by case and the folder or missing-file messages probably have to move into whichever caller now opens the device. I need to check that those texts survive there, and that no other caller still uses LeggiWav. The in-memory ApriWav and AnalizzaWav stay, with the small DecodificaAperto helper folded into AnalizzaWav. Tests should check that a short file plays fully decoded and a long one streams. A damaged or truncated file should give its reason and nothing should play. When avvia does not return Suona, ferma should stop the decoding thread.